Under Wine, drawing a glass caption through GDI+ is slow and heavy. Making a GDI+ font family by name makes Wine's GDI+ load every installed font, which on a Linux desktop costs many megabytes and a noticeable pause. Checking whether a family is installed also walks the whole font list, and under Wine that loads each font too. Separately, under a Japanese locale a caption font the system lacks can end up drawn in a fixed-pitch Japanese fallback. In that case an installed family that has every character should win instead. Captions should look the same as before, only cheaper to produce.

Today `IsInstalledScreenFont` and `JapaneseFamilies` both rest on `InstalledFamilies`, which enumerates every screen font with DEFAULT_CHARSET once per run. `ReadyGdiplusFonts` then calls `MakeFontFamily` with only a name, so GDI+ resolves it against the installed collection. On Windows that is cheap. Under Wine, GDI+ builds its installed list by loading each font file, and the full GDI enumeration does the same. That is where the memory and time go, and a single caption in a single family pays for all of it.

For the installed check I'll ask the platform about the one family. I set `lfFaceName` on the `EnumFontFamiliesExW` query and stop at the first face whose name matches, ignoring case. Answers go into a map keyed by the name, with `std::less<>` so a `string_view` can look them up. Querying by name has a second benefit. Wine lists the family under the name asked, while the full list may show a localized name and miss an English one. Empty names, and names of `LF_FACESIZE` or more, get false up front, because they cannot fit the query. `JapaneseFamilies` no longer needs the full list either. It can enumerate with SHIFTJIS_CHARSET directly and drop consecutive duplicate names in the callback. It is only reached when the short list of UI fonts fails.

For the GDI+ family under Wine, I find the file the regular face is actually drawn from. I create a 16-pixel font of the family, select it into a memory DC, and call gdi32's undeclared `GetFontRealizationInfo` and `GetFontFileInfo` through `GetProcAddress`. If either entry point is missing or fails, I return an empty path and fall back to `MakeFontFamily` by name. The path is force-terminated at `MAX_PATH - 1`. I load that one file into a private collection and pick the family whose name matches, ignoring case, then clone it. If the collection only carries a localized name, I ask for the family by name within the collection.

The family is only valid while its collection lives, so `CaptionFonts` must hold the collection. Other captions in the same file should share it rather than reload it. A static map of `weak_ptr` keyed by path does that and lets the collection go once no caption holds it. The GDI+ wrappers header needs `OwnedFontCollection`, `MakeFileFontCollection`, `CloneFontFamily`, and an optional collection argument on `MakeFontFamily`.

The scoring change in `FamilyWithGlyphs` handles the fallback issue. A name the platform lacks is drawn in whatever font it chooses, possibly a fixed-pitch Japanese one. So each missing character scores two, and an uninstalled named family gets one more. An installed candidate with all characters then beats it, while a candidate missing even one character does not. Candidates still must be installed to count. The header comment has to say this.

Tests should pin down four things. `IsInstalledScreenFont` matches case-insensitively and rejects empty or overlong names. An uninstalled name loses to a complete installed family but not to one missing a character. Under Wine the GDI+ route still produces a family whose captions draw as before. When the family's file cannot be found, the fallback by name still runs.